A GenDC container is judged valid even when a 2-D image part or a 1-D part declares a geometry (width, height, element count, paddings) that its data size cannot hold. A part can even describe an image while saying it carries no data at all. Code that then reads the part by its geometry expects bytes that are not there. Such a container should be rejected as not valid. The rule for how many bytes a geometry needs should also match the rule the container manager already uses when it lays parts out, so that built and received containers are judged the same way.

Today `GenDCContainer::IsValid` walks the parts and reads each part's DataOffset and DataSize. It skips any part whose location does not hold data, and any part whose size is 0. It never compares the size with what the header's geometry implies. Meanwhile the manager's `LayOut` has a private `GeometrySize` helper that computes those bytes: for 2-D it goes through `ComputeImageSize`, which caps at a 32-bit maximum and answers 0 on failure, and for 1-D it treats a format with no bit count as bytes. It uses the result to grow DataSize. So the knowledge exists, but only the builder uses it, and it collapses "unknown" and "too big" into 0.

I want one function that both sides call, returning a `CheckedSize` so that overflow stays visible instead of becoming 0. I'll declare `GeometryBytes` next to the field helpers and define it beside `IsValid`. For 2-D it needs the full image byte count, so `ComputeImageSize` is split: a new `ImageBytes` returns the unclamped `CheckedSize`, and `ComputeImageSize` becomes a thin wrapper that still applies `kMaximumSize`. Because the two callers treat a 1-D part with a format of unknown bit count differently, the caller passes the bit width to use. The validator passes 0, meaning such a part is not judged. `LayOut` passes 8, meaning it keeps sizing those elements as bytes. A 2-D part with a format that has no bit count yields 0 rather than the overflow `ImageBytes` would give, so unknown formats pass.

In `IsValid`, a part that holds no data still continues early, since laying it out later gives it room. For data-holding parts, the geometry check comes before the zero-size skip. That way a part declaring an image with DataSize 0 now fails, and a geometry that overflows fails too, since it probably cannot fit any size. In `LayOut`, I extract the bytes with `Get` bounded by `UINT64_MAX / 2`. When that fails, the geometry contributes nothing: the part keeps its header's size, and the container is not valid, which is the outcome I want. The manager file no longer needs `TnBufferInternal.h` or `TnCheckedSize.h`.

Tests should pin down three things. A 16 x 8 Mono8 image part with 128 bytes of data is valid. The same part whose geometry is enlarged beyond those 128 bytes is not. Bytes that hold no container at all are not valid either. The stream test that sent a raw byte pattern as a GenDC payload should probably send a real bare container header instead, so it keeps passing under stricter validation. A shared builder for that header serves both stream tests.